C output always declares the array as `const unsigned char` and the constants as `const unsigned short int`. That text cannot be included as a header from several C or C++ files. On Arduino it puts the array in RAM. Users want a C option (`--c-style plain|header|arduino`) that gives a guarded header with fixed-width types, and an Arduino variant with the array in flash.

Today the C branch of code generation writes one fixed form. The array opening in TCODE::Start is "const unsigned char NAME[]=" and the three constants are "const unsigned short int". There is no include guard and no <stdint.h>. On AVR there is no PROGMEM, so the data is copied into scarce SRAM. The header's enum file only defines CodeMode and ScanMode. I need a new enum next to them: Plain, Header and Arduino, fixed at 0, 1 and 2 so their values index a name table that the CLI can parse. Plain stays first and stays the default, so earlier output does not change.

The style only means something for C. Pascal, Basic and binary ignore it, and the CLI refuses --c-style with other languages. The non-plain styles need an opening guard, a matching closing #endif and the stdint include. Arduino also needs PROGMEM and pgm_read_byte fallbacks for non-AVR builds. Tests should cover all three texts, including that the guard is balanced and that Plain output stays byte-identical to what it was.